When the tests' Windows build runs under Wine, the ODBC driver registered as "SQL Server" is FreeTDS, not Microsoft's, yet the program probably treats any Windows machine as having Microsoft's driver. Local server names such as the dot or "(local)" are then passed to a driver that cannot resolve them, and connections fail. The program should decide which driver it has from the driver's actual file, so that local names are translated whenever the driver is not Microsoft's, on Windows, on Wine or elsewhere.

Going by the platform is probably how the code decides today whether the driver understands local names: on Windows the name goes through unchanged, elsewhere it is mapped to loopback. Under Wine that decision is wrong, because the setup scripts register FreeTDS as "SQL Server" there too. The reliable signal is the library behind the registered driver, so I want a lookup of that file, here sqlServerDriverFile, and a pure test on it, isMicrosoftDriverFile(file, onWindows), that driverIsMicrosoft and adodb::driverKnowsLocalNames can build on.

The pure function is where the edge cases sit. It has to match the file name itself, SQLSRV32.dll, in any case and with either slash, so a path written with forward slashes still counts even when onWindows is false: the file decides, not the platform. It must not match by substring, since something like mysqlsrv32.dll is a different driver. FreeTDS as libtdsodbc.so under Wine, or tdsodbc.dll on real Windows, is not Microsoft's. When the file cannot be found, an empty string, I fall back to the platform: assume Microsoft's on Windows and not elsewhere, since that is the best guess there is.

The tests pin the table of file names and the two empty-name fallbacks, and add one check of the running machine: its driver file names libtdsodbc, it is not Microsoft's, and local names are mapped. That check relies on the test machines, Wine included, having FreeTDS registered, which the setup scripts provide; it should say so in a comment. The tests need the new header for the driver helpers.